The PresetLocking test that checks a write waits for another writer's short lock and then succeeds is weaker than its name promises. Today it passes as long as the insert succeeds and both writes end up in the database. It would still pass if the insert somehow went through without ever waiting. The test should fail unless the write really waited for the other writer to let go of its lock.

Right now the test has a thread that opens a RawDatabase and runs BEGIN IMMEDIATE plus an UPDATE that renames preset 4. It signals through a promise and sleeps 200 ms before it commits. The main thread waits on the promise and then calls insertPreset. It then checks that the call returned true, that "Mine" holds preset 5 "Waited", and that preset 4 is "Renamed". None of that proves that insertPreset blocked on the lock. A store that skipped the conflict, or that wrote before the lock was taken, could satisfy the same assertions. Timing the call is an option, but durations make a test flaky.

Instead I'll share a std::atomic<bool> with the other thread and set it just before that thread issues COMMIT. The main thread reads the flag right after insertPreset returns and before join, then asserts that it was true, with a message saying the write must have waited. Since the store can only get the lock once COMMIT releases it, and the flag is set before COMMIT, any real wait leaves the flag true. The flag has to be atomic because two threads touch it. I'll also reword the comment about the 200 ms hold so it says plainly that the lock is held for far less time than the store will wait. The test needs the <atomic> include.